The monitoring-plugin output of the single-peer check has three problems. Icinga 2 refuses the performance data whenever a phase did not pass, because such timings are printed with the undetermined value U. When a ping threshold is crossed, the state changes but the summary gives no reason. And the text escaping and part separators are private to this line, so the fleet line can drift from it. A phase with no time should drop out of the performance data rather than show U. Ping threshold breaches should be explained like handshake ones. Both lines should escape and punctuate text the same way.

Today `nagios_line` builds the summary with a private `append_summary_text`. It runs configured or system text through `shown()` for the terminal and then replaces any '|' with "\x7c", so an endpoint or error detail cannot start the performance data early. The handshake part is built inline: it prints the elapsed milliseconds, then asks `threshold_state` and adds "(above the warning/critical threshold of N ms)". Ping results affect the state through `ping_thresholds`, but `append_summary` never receives them, so a WARNING caused by ping loss or latency shows nothing that explains it. `append_time_datum` always writes the label, and when the phase is missing or not passed it writes 'U' for the value. Icinga 2 refuses that value, so a failed handshake can break the whole perfdata string for that check.

For the perfdata I return early in `append_time_datum` when the phase is null or its status is not passed, and write nothing for that label. Printing 0 instead would be a false measurement, so leaving the label out is the only honest choice. The fleet line has the same U problem with 'slowest_handshake', and it changes alongside: that datum is written only when a handshake passed, thresholds included. The fleet line also switches from `interrupted` to a `stopped_by` text, but that belongs to the other side.

For the text, I move the escaping into a shared plugin-text helper, `append_plugin_text`, and the "; " separators into named constants that both lines use. The fleet line already needs the part separator for its per-state name lists. That keeps one definition of what is safe to put in a plugin line, so the private helper and its `terminal_text` include can go. I still need to confirm that the shared helper does at least what the old one did, `shown()` plus the '|' replacement. The new test fixture's resolution detail "could not resolve a|b;c\n'x'=1" probably exercises more than that, such as newlines and quotes, and the expected string will decide it.

The handshake note moves behind `handshake_threshold_note`, which returns an empty string when no threshold is exceeded. In that case I keep the plain ", handshake N ms" wording. One edge to check: when the note is not empty it replaces that wording completely, so the note itself must carry the elapsed time or the summary loses it. Ping notes come from `ping_threshold_notes(report, ping_thresholds)`. I append each one after the per-target echo summaries and pass it through the plugin-text escaping too, in case a note quotes a target. This means `append_summary` gains a `ping_thresholds` parameter, and `nagios_line` must pass through the value it already hands to `append_perfdata`.

The failed-phase list now uses `summary_part_separator` before "failed: " and `list_separator` between entries. For existing byte-for-byte expectations to stay valid, those constants must hold the same text the literals had. If their values differ, the test strings need updating on purpose, not by accident. `nagios_unknown_line` also switches to the shared escaping.

The tests should pin several things. A failed handshake produces no 'handshake' label at all and no 'U' anywhere in the perfdata. Lost echoes over a ping threshold produce an explanatory note in the summary. A handshake over its threshold still shows its time inside the note. A detail containing '|', ';', a newline and quotes cannot leak into the perfdata part. A fleet with no passed handshake omits 'slowest_handshake'. A regex check that every perfdata value is numeric would guard against U returning.